The sheet editor is about to get marks under invalid declaration values, and on a very large sheet those marks must not make editing feel slow. Today the benchmark program measures keystrokes in the value box and other timings, but nothing shows what refreshing the sheet editor's marks costs after an edit in the middle of a big sheet. We want the benchmark to report that: the median and slowest refresh time after an edit in a sheet of about 20 MB. This will tell us whether checking the rules on and around the screen stays fast.

The benchmark already builds the main window and times keystrokes in the value box, then prints a median, a 90th percentile and the slowest time. The window is getting a SheetMarks object on rtbCSS, the SheetEditor. It puts an indicator under invalid values and follows edits. The editor holds the whole sheet, so the cost that matters is one refresh after a small edit deep inside a large document. Measuring the whole edit-to-paint path with its pause would mostly time the timer, so I call marks->refresh() directly and time only that call.

I generate a sheet of at least 20 MB from a repeated rule. Each rule mixes valid values (a hex color, a margin that varies with i % 7, a calc width) with an invalid "flexx", so every rule on screen has something to mark. I look up the editor by its object name rtbCSS and the marks by type, and load the text with LF line ends. For 20 edits I move the cursor to the middle line plus i * 7, make sure it is visible, insert a space, and then time the refresh. Spreading the edits out keeps one cached region from flattering the numbers. I report the median and the slowest refresh, along with the sheet size in MB and its line count.

Afterwards I call clearUndoably() so the huge sheet does not stay loaded while the keystroke results are printed. The correctness of the marks belongs in the separate UI test: which pieces are marked, reasonAt's text, and that a fix clears the mark after the pause. The benchmark only measures time.